When the day-close state file is damaged and holds counters at or above the largest int value, such as a visit count or a page's timed-views count, the next hit that bumps that counter can overflow and write a wrapped or negative number back into the state. Counts that are already at the limit should stay pinned at the maximum instead, so that a damaged state never turns into a nonsensical summary.

As I understand it, when the parser loads the VIS section of the state file it reads counters into plain ints and increments them as hits arrive. A new visit after a pause longer than the session timeout bumps the visit counter. A timed pause on the same page bumps that page's timed-views count. Nothing guards those increments, so a counter already at 2147483647 overflows. A field such as 2799027152, which does not fit an int at all, probably gets read as a wrapped or truncated value. I want the reader to clamp out-of-range values to the maximum and every increment to saturate at that maximum. Clamping only at read time would still leave the increment to overflow, and saturating only the increment would still let a huge value wrap on input, so both places need care.

For the test I use two cases, each driven by a single hit. In the first, the state carries an oversized visit count and the hit comes at 05:00:01, past the timeout. The written line must show 2147483647. In the second, page 5 has a timed-views count of 2147483647 and the hit comes at 00:00:01. The count must stay 2147483647 while the neighbouring per-page counters still advance as expected. I assert on the exact VIS line written back.